When a link firmware upgrade fails after the downloader has jumped into its update program, the user sees only the bare failure ("重新连接失败！", "获取BOOT信息失败！", "固件更新失败！"). Nothing says the downloader is now stuck in its update program. The window then still opens the offline downloader configuration on it, where the update program refuses every command. Such failures should also tell the user where the downloader is and that running the upgrade again is the way out. The configuration should stay closed until an image is installed.

Today `FirmwareUpgrade::Run` checks the file, opens the link and calls `EnterUpdateProgram`. After that, every failure goes through plain `Fail`: the reconnect, the boot identity exchange, the header exchange, and a `Refused` or `NotDone` outcome from the packet loop. Nothing records that the downloader now runs its update program. It stays there until an image is installed, whatever restarts it. So the message is incomplete, and the main window has no way to know it must not offer the configuration pages.

I want a single helper, `FailInUpdateProgram`, that appends a newline and the "left in update program" text to the failure. Every failure after the jump should use it, save the `Unknown` outcome and the reconnect after an install. The text itself should be a free function, `LeftInUpdateProgramText`, declared in the header. The config entry point in `OnOfflineDownloader` has to show exactly the same sentence when it refuses to open. Appending the text at each call site would invite drift, which is why it goes in the helper.

For the state, the upgrade should tell the host explicitly through a new `SetInUpdateProgram` on the host interface. The window could instead probe the downloader when the config dialog opens, but that costs an exchange and guesses at something the upgrade already knows. I set it to true right after `EnterUpdateProgram` succeeds and before `Reconnect`. A reconnect that fails still leaves the downloader in its update program; that is the "never comes back" case, where the window ends up disconnected yet the state is set. I clear it only once the outcome shows the image installed, before the final reconnect. The `Unknown` outcome keeps its own message, because I cannot say for sure where the downloader is then. The late reconnect failure after a successful install stays a plain `Fail`, since by then the new application runs.

Elsewhere, `CUpdateBootDlg` implements `SetInUpdateProgram` by posting to the UI thread (`fw::RunOnUi`) a call that notes the state on the main window through `NoteLinkInUpdateProgram`. Its upgrade runs off the UI thread, so the call must not touch the window directly. `OnOfflineDownloader` checks `main.m_connected && LinkInUpdateProgram(main)` and shows a box instead of the dialog. Those link-session helpers live outside this file and probably need adding there. Whether a fresh connection or a disconnect resets the noted state still needs a look.

The test table in `EachFailureOfTheDownloaderIsShownAsThatFailure` should gain an in-update-program column. For those rows it should expect the failure plus newline plus the sentence, and check that the window opens no configuration. It should also check that running the upgrade again installs the image and clears the state. New rows should cover lost replies: to the boot identity, to the header, and to a data packet, plus a cut data packet reply. Failures before the jump, such as "downloader not found" and "update program refused", must keep their bare message and leave the state unset.